Opening a package is slower than it should be when TZ is unset. The zip library converts every entry's date, and each conversion makes the C library look at /etc/localtime again, costing a system call per entry. The command should read the zone once. Times must stay the same.

When the command runs with TZ unset, each local-time conversion makes the C library check /etc/localtime again. The zip library converts the date of every entry as it opens a package, so a large package costs one extra system call per entry. Pointing TZ at that same file, ":/etc/localtime", lets the library load the zone once and keep it, and the times stay the same. I will do this first thing in main, before any other work. I will only set it when getenv("TZ") returns null, and pass 0 as setenv's overwrite argument, so a zone the user has chosen is never replaced. An empty TZ is not null, so it stays as it is.

I considered avoiding the date conversion inside the zip library instead, but we do not control that code, and setting the environment is a small change kept in one place. The standalone tool that opens a package with zip_open should do the same, so its behaviour and cost match the command. A test should check that a TZ the user already set is left unchanged, and that entry times come out the same with the variable set as without it.